The TLE catalog loader reports failures through its own error type and failure enum. Because of that, its Python binding has to carry a private switch that picks the exception class, including building OSError with errno and the path. Every other binding leaves that choice to the shared error table. Loading a TLE file from Python should raise the same exceptions as before: OSError subclasses, InternalFault and ValueError. The choice of class should live in that one table, not in this binding.

The binding for from_tle_file gets a std::variant of TLECatalog or CatalogLoadError and passes any error to a local raise_load_error. For Unreadable it calls OSError(errno, text, path) so Python picks FileNotFoundError or PermissionError, then sets that instance as the raised exception. Layout becomes InternalFault and Record becomes ValueError. This duplicates the kind-to-class mapping that exception_class already owns. The cause is that the catalog never took up Result and ErrorKind. Now that the shared Error carries an os_error and a path, and ErrorKind has an InternalFault kind, the loader can return Result<TLECatalog> with the kind set where each failure arises. The binding then reduces to unwrap(C::from_tle_file(file_path)).

I considered keeping the variant and translating it into an Error in the binding, but that keeps a per-binding choice, and the header comment now says bindings never choose the class. raise_error has to handle FileAccess with a nonzero os_error by building the OSError subclass. Without that, a plain OSError loses errno and the filename. A FileAccess error with os_error zero still raises a plain OSError. Tests should check four cases: a missing file raises FileNotFoundError with errno and filename set; a file with fewer than two lines raises InternalFault; non-UTF-8 text raises ValueError; and a valid file still loads.